The page audit helper looks up every control's expected field in the single list it is given. Some pages bind controls into records inside their block, not into the device itself, so those controls cannot be audited. Each audited control should be able to say which list its key is found in.

Today AuditPage compares each control's bound field against list.FindField(c.Key), and the list is always the one passed in. That suits the common case, where the page's device is the list. It fails for a page that binds some controls into records of its block. There the expected field comes from a different TFieldLst, so the audit either reports a false mismatch or cannot describe the page at all. The smallest fix is an optional List pointer on TAuditControl, defaulting to nullptr. Existing control tables keep working unchanged. The lookup uses *c.List when it is set and the given list otherwise.

I prefer this to a second AuditPage overload or a per-page callback, because those would split one page's description across calls. The rules stay the same: a key the chosen list lacks means the control must be unbound, and an entry with no key must be unbound. The header comment needs to say this. A test should audit a page with an entry naming its own list and confirm it passes.